The instrument header needs to cover several gaps. The host cannot tell whether a path change still holds the render lock, so it cannot re-bind host parameters when the first script is replaced or recompiled. Voices cannot reach the instrument's random source to pick a random loop phase. Removing a subtree can leave script selections pointing at destroyed modules. "Overview Size" should be the sample pool's value, not a separate copy.

Today `set` can keep the render lock for a batch of changes through `keepLock`, but nothing outside the instrument can ask whether the lock is held. The host side wants to run a path change with the lock kept, and then check whether the first script moved or changed its parameter table. If it did, it re-binds the host parameters before the audio thread renders again. It should take the lock itself only when the change did not keep it, so I add `holdsRenderLock` and base it on `renderLockState_`. Loop-follows-start mode 3 in Voice needs a random phase inside the loop, drawn from the same source as random conditions. So the voice must be able to call `nextRandom` on the owning instrument; it is audio-thread only. `forgetSubtree` also has to tell the script interface that a module is leaving, so script selections into that subtree are dropped, and its comment should say so.

"Overview Size" now binds to the pool's field whenever a sample pool exists. I keep the `overviewSize` member for pool-less instruments and note that in its comment. A test should pin down three things: the pool takes the instrument's value, setting 5000 clamps to 4000, and deserializing a second instrument into the same pool overwrites the value both instruments report.